The item check lets an item reference containing a double quote through. In a bot's roster line, Mesh="Jugg.A",Mesh" ends the quoted value early and sets the mesh twice. Such a value should be refused before it corrupts the roster line, because the game cannot read it back as written.

Today the parameterized item-case table covers blank values, values holding an equals sign or a line break, and the dot rule: a dot is required for some kinds and not needed for others. Nothing covers a double quote. Because the bot's roster line wraps each reference in quotes, a value like Jugg.A",Mesh closes the quoted string and starts a new Mesh item. I want the item check to treat a quote as unwritable, the same way the bio-key check and the bot-name edit now do.

The case I add is "HoldsQuote" with Jugg.A",Mesh. The first flag is true because this is a kind whose item needs a dot, and the value has that dot, so the only reason left to refuse it is the quote. The second flag is false, so it must be refused. The check itself needs a quote rejection next to its existing refusals for equals and line breaks. Probably I should also check that every path storing a mesh or other reference goes through this check.